When turning autostart on or off fails, the error the user sees mixes Chinese with an untranslated English system reason, for example from a failed folder creation or file removal. Messages should read in Chinese throughout, consistent with the rest of the app's file-error messages.

In the autostart code, writeEntry and disable both build an AppError from a std::error_code. The first part of the message is Chinese, such as "无法创建自启动文件夹" or "无法删除自启动项" followed by the path. The reason after the "：" comes from ec.message(), which is the C library's own text and usually English, so the user sees a mixed-language line. The same pattern turns up wherever the app reports errno, std::error_code or GError text, so I'm routing all of them through one shared helper, failure::systemErrorText from base/FailureText.h, and not translating locally in each file.

Here that means including the header and passing ec to the helper in both throw sites. The numeric code stays ec.value(), and the Chinese prefix and path stay as they are. The writeFileAtomically failure carries no system reason, so that line needs nothing. A test should force each error and check that the message comes out in Chinese with the path intact.